The main window's load resets the quick finder's ECO and mould filters by calling selection internals directly and including the finder filters header. That bypasses the selection service every other caller goes through. The load should restore those filters through the selection service so other subsystems no longer depend on selection's internal headers.

Today Orvane::OnLoad includes selection/FinderFilters.h and calls ResetFinderEcoFilter and ResetFinderMouldFilter itself. Everything else outside selection/ reaches the selection through Selection(), the interface that the composition root installs. The load path is the one place that still reaches past that boundary. I'll add a pure virtual ResetFinderFilters to the service interface and document it as leaving every ECO and every mould entry ticked. SelectionSubsystem implements it by calling the two existing resets, and OnLoad then includes SelectionService.h and calls Selection().ResetFinderFilters(). I'd rather have one call than two forwarding methods, because the caller only ever wants both reset together.

The behaviour should not change, so the order of the load steps needs to stay where it is. The quick finder header also drops its include of FinderFilters.h, and I still need to check nothing else relied on getting that include through it. Selection() must already be installed before OnLoad runs, since calling it earlier is a fault. A test should pin down that after ResetFinderFilters, FinderEco and FinderMould return true for both entries, even if some were cleared beforehand.